The test sources are laid out inconsistently. Some statements wrap early and others run long, single-line ifs are crammed, include order varies, and closing namespace braces lack comments. I want the test files brought to one uniform style, as a formatter would produce. Reviews should show logic changes rather than whitespace churn, and every test must behave exactly as before.

In this file, two rows of the number-parsing data table, "largest double, as written" and "lowest double, as written", put the row name on the same line as the first value and align the continuation under the stream operator. The date-time test puts both branches of `if (ok) ... else ...` on the same line as their conditions. Other test files have the same problems, plus unsorted includes, unmarked namespace ends and uneven comment alignment. I want a single consistent style across them: the row name alone on the first line with the streamed values on an indented continuation, and each branch of a single-statement if/else on its own indented line without braces.

This is whitespace only, so I must keep every token, literal and comparison exactly as it is. The values `std::numeric_limits<double>::max()` and its negation, the strings "1,79769313486232E308" and "-1,79769313486232E308", and the -1.0 sentinel all stay the same. Adding braces would also change tokens, so I leave the if/else as it is apart from line breaks. In other files, reordering includes is the one place where behaviour could shift, which is probably not an issue for these headers, but I still want a rebuild. The existing tests passing unchanged is the only check needed.